In the Avro phonetic scheme, typing "wai" produces ওয়া followed by the dependent sign ি (U+09BF) instead of the independent vowel ই. The "wa" cluster already ends in the vowel sign া, so a following "i" should start a fresh vowel. Attaching a second sign to it gives broken Bengali text. "wai" should come out as ওয়াই.

In PhoneticScheme::Convert, any key that matches a conjunct writes the cluster and then sets context to AfterConsonant. That works for consonant clusters like "kr". It is wrong for clusters that carry their own vowel, such as Avro's "wa", which ends in া, or probably something like "nga". The next "i" sees a consonant context and emits the sign ি instead of ই. I'd rather not special-case "wa". Instead, BuildKeyIndex can record once per key whether the conjunct's text ends in a vowel, using an EndsInVowel helper from a VowelEnding header. Convert then sets AfterVowel or AfterConsonant from that flag. This handles any such table entry and stays off the per-keystroke path.

The expected "wai" output has to be corrected both in the token-loop edge-case test and in the Avro-vs-Lutem differences table. The Lutem value, with independent ই, stays the same. "kr" must still behave as a consonant cluster. I should also look at whether other Avro conjuncts end in a vowel and have test expectations that now change.